Parsing a preset option sometimes accepts or rejects an address depending on leftover memory. The address check reads the parse end position from text that no longer exists. Good addresses should always be accepted and bad ones always rejected, every time, so presets apply predictably.

Right now `parsePresetOption` passes `text.substr(0, equals).c_str()` straight to `strtol`. The temporary string is destroyed at the end of that statement. The next line then reads `*end`, which points into freed storage. That is undefined behavior, so the trailing-character check on the address can come out either way. The value half already does this correctly: `valueText` is a named local, so its `end` stays valid. The fix is to give the address text the same treatment and keep the substring in a named `addressText` that lives for the whole function.

With a named string, the `equals > 0` guard can become an `addressText.empty()` check. An empty address, from a leading '=' or a missing '=', yields -1 and leaves `end` null, so the address check fails. That matches the old rejection of `equals == 0` and of no '=' at all. Tests should check that a valid hex address with a value is accepted, and that trailing junk after the address, an empty address before '=' and a missing '=' are all rejected. Running them under a memory checker would catch the old misread.